An index in the status bar whose contract has not traded yet, like a currency pair quoted only with a zero last price, gets the colour of a real move. It should show no figure and appear neutral grey, so that traders do not misread a price that does not exist.

Right now the status bar index labels probably take their colour from comparing the quote's first value with its second. When a quote arrives with 0 in that first position (no trade yet) but a real reference price, such as 1.1 for EUR.USD, the comparison probably reads it as a steep fall. The label is then painted in the falling colour, which is misleading. I want a zero there to mean "no figure". The label should keep its place but show its placeholder text, coloured grey (128,128,128), the same as an index without data.

I won't drop or hide the label in that case. The labels follow the commodity list of each connection, and the child count check still expects exactly one new label. In the StatusBarTest case I'll push a C_EUR.USD quote with 0 and 1.1 before applying the list. Then I'll assert that label 2 is grey while its key and text still match the expected table, and that no label is added twice.